The term fuzz target checks parsing, printing, read-back, simplification, derivation at levels 1 to 3, integration and evaluation. It never checks the algebra library's canonical form, so the fuzzer cannot catch a canonical text that fails to parse or that changes a term's value. The same gap leaves a second canonicalization that gives a different text undetected. Those are the results a user sees when readable results are on. The target should put every term into canonical form and confirm three things: the text reads back, the values match where the existing checks count them as meaningful, and the form is stable under a second canonicalization.

Today TestTerm runs ReadBack and SimplifyKeepsValues, then FormAndEvaluate at levels 1 to 3, then integrates a fresh Term when the integrand simplifies within the limit. Nothing calls into the algebra library. FromTree is now being reshaped so that rnd and operand-less codes throw EKoAlgebra(kTextNotHeld), and the whole-run target can switch readable results on. The canonical path therefore needs its own invariants at term level. I will call algebra::CanonicalText on the term's tree with variable "x". It returns an optional, and an empty result simply means the term is not held, so I skip it rather than fail.

Three checks follow. First, the canonical text must parse: a new Term built from it has a non-null tree. Second, it must be idempotent: canonicalizing the reparsed tree gives the same text. Third, the values must agree at kPoints. I could compare against the simplified tree as SimplifyKeepsValues does, but comparing with the original term is the stronger statement, and I can reuse ValueAt and the SmallWholeConstants gate. I skip points where either side is undefined or not finite, or where |a| exceeds 1e6. The tolerance is 1e-9 relative, matching the style of the existing checks.

The edge cases come from number printing. A float constant printed with more than 15 consecutive digits, or in exponent notation with 'E', may not read back to the same long double. Canonicalizing it again could then give a different text, and that would be a false failure. A small ReadsBackExactly helper scans the digit runs and the 'E', and I apply the idempotence check only when it passes. Canonical texts over 2000 characters are skipped to keep runs fast and within the node limit. The new Term and all canonical work must leave no nodes alive, which the target's existing instance-count check covers.

The file comment needs the canonical step added, and the algebra header and <optional> must be included. The seeds should pin down three cases: a term the algebra rejects, such as one containing rnd; a term whose canonical form is plain and stable; and one with a long float constant, which exercises the read-back exemption.